Recordings are judged by their length before the converted MP3 is trusted and the recording deleted. A header that claims more data than the file holds is already handled, but one that claims less, or zero, after a cut or faulty write is probably believed. Such a recording can look shorter or empty when it really holds sound. Worse, an MP3 cut short at the header's claim can pass as complete, and the recording is then removed. The length should come from the whole frames of sound actually present after the header, and a header-only file should still count as empty.

The length check reads the recording's data chunk size from its header. The existing test only covers the hard-stopped recorder, whose header claims a huge size, and expects the real three seconds. That suggests the current logic caps the header's claim at what the file holds. If so, a header that claims less than the file holds wins, and the length comes out short. That is probably the case, but I still need to check RecordingSeconds and RecordingEmpty to be sure.

This matters beyond reporting. Going by the new end-to-end cases, ffmpeg probably stops reading where such a header says the data ends, so it writes a short MP3. If the check also trusts the header, the short MP3 matches the short claimed length. ConvertedInFull then says yes, and a recording with seconds of sound nobody converted gets deleted. The comparison has to be against the sound that is really there, so a mismatch keeps the recording.

My approach is to ignore the data size field and measure from the bytes after the header, counted in whole frames. The tests treat a frame as 4 bytes and a second as 44100 frames. The other option the code suggests, taking the larger of the claim and the file, gives the same answer here but still leaves the claim doing work. Counting the bytes is simpler, and it handles too-large, too-small and zero claims with one rule. Trailing bytes short of a frame count for nothing, so a header followed by three stray bytes is zero seconds. RecordingEmpty over several parts should then be true only when no part holds a whole frame. A header that claims none but is followed by sound must make the set non-empty.

The edge cases to pin down follow from this. There is a header claiming one second of three, and one claiming zero with three seconds after it. There is also a bare header, and a header with a partial frame. In ConvertedInFull, a header claiming two of three seconds must reject a two-second MP3 and accept the three-second one already in the test. That shows the comparison uses the held length and not the claim.

In the tests I should stop patching bytes inline. I'll pull the "find data, overwrite the next four bytes" step into a ClaimDataBytes helper. The overclaim case and all the new ones can use it, and so can the parameterized conversion test. There, a new claimed field on Outcome (negative meaning leave the header as written) lets a case rewrite the first part's header before conversion. The header-only recording comes from WriteEmptyRecording. I need to confirm that helper exists or add it beside ClaimDataBytes.

The unit tests should fix the exact lengths within 0.001, zero exactly for the header-only and part-frame files, and the RecordingEmpty results both ways. The end-to-end cases run with real ffmpeg, one for a one-second claim and one for a zero claim. They should show that the recording is kept when the output falls short, and say nothing misleading about the recording being empty.